Sources\BufferSize only has a floor of 2048 bytes and no ceiling. Every source's channels hold buffers of that size, so a large or mistyped setting (up to 2147483647) makes each source ask for enormous buffers. The setting should be held between 2048 bytes and 1 MiB. Values outside that range should be pulled to the nearest bound, and the channels a source builds should get the bounded size.

Today ChannelBufferSize reads Sources\BufferSize and, as its header comment says, keeps it at least 2048. There is no upper limit. BuildSourceChannels and BuildDebugChannels size their channels from it, so whatever the registry holds becomes the buffer size of every source's serial, TCP and UDP channel. I want one bound, kMaxChannelBuffer = 1 << 20, kept next to a named kMinChannelBuffer = 2048. ChannelBufferSize should clamp to both, so every channel builder that uses it is covered at once without each channel kind checking for itself. The header comment must now state the range and the reason: each source holds buffers of that size. I still need to check whether anything reads Sources\BufferSize directly instead of going through ChannelBufferSize.

The test should pin the edges. A negative value (-5) becomes 2048. An ordinary value (65536) passes through unchanged. One byte over the ceiling (1048577) becomes 1 MiB, and so does the largest int32. Checking ChannelBufferSize alone is not enough, so for each value I build the source menu and pick a UDP channel through SelectPortChannel with "-3,,5000". Then I assert that both ReceiveSize and SendSize on the KUDPSocket equal the bounded size. That proves the built channels actually carry the bound.